The raw pointer members in the animation classes and their manager say nothing about who owns what they point to or why it stays valid. A reader has to trace teardown order to tell whether a pointer dangles. Each one should state its ownership and lifetime guarantee where it is declared.

In TVorlaneAnimation, FDef, FManager and FSkeleton are bare pointers, and so are FMesh and FCurrent in TVorlaneAnimationManager. Nothing beside them says whether they are owned, watched or simply outlived. FDef is not owned. The loaded model clears its animations through the manager's Clear when the definition goes, and it learns of that from the definition's free listener. FManager names the manager whose dictionary owns the clip. A clip handed out of that dictionary is given its next manager, or none, at once through SetManager. FSkeleton is owned through Adopt as a component and is taken back in teardown. FMesh is the owner and outlives the manager. FCurrent is always one of FAnimations and is cleared by ForgetCurrent when that clip goes.

I use short comments next to each declaration rather than a block comment, because the same annotation is going onto the related model, definition and render-pass headers and the wording should match. I leave behaviour alone. Before writing each claim I still need to check it against the actual teardown paths: Clear, SetManager, Adopt and ForgetCurrent.